When the serve mode re-runs a one-point DC circuit in place, it turns each changed temp= or dtemp= into an ngspice `alter` that repeats the number's text as written. ngspice's `alter` reads numbers differently from its deck parser, so a temperature with many digits (for example one printed with every digit of a double) can land a few bits away from what a fresh load would set. The in-place run then no longer matches a fresh run. In-place runs must give the same listings and probe data, byte for byte and bit for bit, as loading the circuit anew, or fall back to loading it.

Today InPlaceCommands compares the loaded and next decks line by line, allows only differences in temp= and dtemp= words of elements outside subcircuits, and builds strings such as "alter @dev[temp] = " followed by the word's text after the equals sign. Checking the number is done by NumberWord, which only asks whether the text is a number. The last entry is the `dc` command. Nothing about the value that ngspice ends up holding is controlled. The only guarantee is that the same characters are handed to a different parser.

That is the cause. The deck parser collects every digit into one mantissa and scales it by a power of ten. The `alter` path reads the fraction apart, so a long decimal can round differently in its last bit. I don't want to depend on how ngspice's expression reader handles decimals. I want to give it a number it cannot round. So I first compute the value the deck parser would produce, in a DeckParserValue that copies that algorithm. It takes a sign, digits, an optional fraction and an optional E exponent, and rejects anything else, including a scale suffix. A non-plain temperature then yields no plan, and the caller falls back to a fresh load. I stop accumulating the exponent once its value reaches 10000 so that it cannot overflow an int.

To write that double exactly, AlterCommand splits it with frexp into an integer mantissa below 2^53 and a binary exponent. It drops trailing factors of two, prints the integer with %.0f, and then multiplies or divides by powers of two in chunks of at most 2^20. Those chunks are small integers that read exactly, and scaling by a power of two is exact unless the result is subnormal, which temperatures never are. Zero comes out as "0" divided by powers of two, and negatives get a leading minus. I considered printing with %.17g instead, but that brings back the same decimal-reading problem.

I still want a check rather than trust, so ReadsAs compares the value ngspice reports back. A temp is kept in kelvin and reported in Celsius, so I also accept the value plus 273.15 minus 273.15. The caller reads back each parameter after its alter, and probably also checks the loaded deck's own temperatures through TemperatureSettings. If the loaded deck was already off from DeckParserValue, alters alone would not reproduce a fresh load. TemperatureSettings has to skip subcircuit bodies the same way the planner does.

The result type changes from a list of command strings to a plan with the settings to alter and a separate `run` command. The caller then handles the alters and the run differently, rather than treating "all but the last" as alters. The header, RunInPlace and its helpers need updating to match. I also tighten one check: the loaded line must be an element as well, not just the new one. Device names are lowercased in the setting because ngspice keeps a loaded deck's names that way.

The test should run the example circuits through serve in place and also loaded anew. It should use random temperatures, mostly printed with three decimals but sometimes with %.17g, and sometimes with .nodeset. It should then compare the listings and the probe data byte for byte, ignoring only the line that holds the run time. Unit checks worth adding: DeckParserValue rejects suffixes and bare signs, AlterCommand round-trips zero, negative and many-digit values exactly, and ReadsAs accepts the Celsius round trip for temp only.